When an icon or cursor file is loaded, the printed picture is not reliably the biggest one it contains. Such files often hold several sizes, so the first entry may be only 16 pixels. The largest picture should be used whatever way the file is read, so the print is not a blurry thumbnail.

In lire_par_qt, the QImageReader is set with setAutoTransform(false). Its format is queried before reading, and then its size and image are taken. For a multi-image format like ICO, the reader stays on its current image, which is probably the first directory entry and so often the smallest. The decoder() path in the imaging module has the same weakness. Both need a shared helper, so I am adding an icones module. It has est_icone(format) and, for the Qt path, aller_a_la_plus_grande(lecteur), which moves the reader to the largest entry. I call it right after the format is known and before lecteur.size() is asked, so the size reported and the image read both match the chosen entry. decoder() instead rewrites the bytes with plus_grande.

I could pick the largest frame after decoding every one, but moving the reader first avoids decoding pictures that are thrown away. Edge cases include cursors (type 2 in the header), files with no extension that Qt identifies from content, and a 256-pixel entry stored as PNG that sits in the middle of the list rather than at the end. A test should build an icon with entries of 16, 32, 256 and 48 pixels, each in its own colour. It should check that exactly one 256×256 yellow image comes back for .ico, for .cur, and for the file with no extension.